The two comma-list options do not read their lists the same way. `--streams` refuses any empty item. `--phones` walks its text by hand, so it quietly accepts a trailing comma such as "4," and an empty value, which leaves no phones at all. Both options should read a list by one rule: every item between commas must be present and valid, or the whole command line is refused. That way a typo is reported instead of changing the run.

Today `--streams` cuts the value at commas itself and looks each name up in STREAMS. An empty name matches nothing, so it already fails. `--phones` does its own pointer walk with strtol instead. It loops only while the current character is non-zero. An empty value therefore never enters the loop and leaves `o.phones` cleared, and the parse succeeds. After "4," the pointer steps past the comma onto the terminator, so the loop ends cleanly with the dangling comma accepted. Doubled commas and leading commas already fail, because strtol consumes nothing there.

I want one helper that turns "a,b,c" into its items and keeps empty ones, so each caller can refuse them. `--streams` then just searches each item with std::find_if. I keep that lookup by name against STREAMS as it is now; only the first matching entry is taken instead of the last, which only matters if two entries share a name. `--phones` parses each item on its own and refuses it when the item is empty, when strtol stops before the end of the item, or when the number falls outside 1 to 32. I prefer this to patching the hand walk with extra checks for the two holes, because per-item parsing makes "the whole item must be a number" easy to state. It also puts both options under the same rule.

strtol still skips leading whitespace, so " 4" stays accepted as before. Tests should pin down that "4," and an empty `--phones` value are refused, and that "1,2,32" is accepted in order. They should also show that 0 and 33 are refused, and that a trailing or empty item in `--streams` is still refused.